Code that reads an edit box's state through the control table's numbered per-control fields needs reliable defaults, and nothing pins them down today. After creating an edit box with no options, those fields should report a consistent initial state: the type code, focus flag, default cursor and font, translucent white background, border style, normal input mode, no length limit, "*" mask, the text and its double-byte count, a text area inset from the bounds, and the text-brush and caret-pen colours. Changing the fore colour should show up in the field-held brush. Asking for a larger font size should yield a non-default font with taller lines.

The edit box keeps its state in the window's control record plus a block of numbered fields read through ControlField, so anything that inspects a box that way depends on those slots holding the right values from Create onward. The current tests cover behaviour such as caret blinking on layered hosts, but I don't see one that reads the numbered fields straight after creation. If a default drifts, for example the background alpha, the text brush colour, or the text area no longer being inset by two pixels on each side, nothing would catch it. I should still check that each slot the test reads (kEfBackground, kEfMask, kEfTextArea, kEfTextBrush, kEfCaretPen and the rest) is actually filled in Create and not only set lazily.

I want a single test that creates a box with the mixed text "a中" at 20,40 sized 200 by 24. It reads the record through ControlRecordAt and the fields through ControlField, rather than through UiEditBox accessors, because the point is what outside readers see. The expected text area follows from the bounds: 22,42 with size 196 by 20. The double-byte count of 1 depends on how "中" is encoded and counted, so I need to confirm the counting matches that expectation. For brush and pen I ask GDI+ for the actual colours (0xE6000000 and 0xFE000000) instead of comparing handles. Then I call SetForeColor and read the same brush again, because the field must either be updated in place or be pointed at a fresh brush.

The second half covers the font-size option. Creating a box with EditBoxOptions carrying fontSize 20 should give a font other than DefaultFont, and its model's LineHeight should be greater than the default box's. I compare relatively rather than against exact pixel heights, which would tie the test to font metrics on the machine. I put the test in its own anonymous namespace at the end so it stays separate from the blinking tests.